The C++ sources no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. There are stray double blank lines between functions, and trailing comments are aligned unevenly. This touches the language server, the compile scheduler and its header, and several test files. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. The whole tree should be brought back in line with the formatter's output, with no change in behaviour.

In the language server file, two function definitions, handleMessage and handleResponse, have two blank lines in front of them instead of one. The statusNotifications_ assignment in initialize breaks after the assignment operator's right-hand side begins, where it should break before it. In commandStarted, the call to progress->begin aligns its ternary far to the right. In commandFinished, the upToDate ternary is spread over three lines although it fits on one continuation line. The respondError signature is wrapped even though it fits on one line. The scheduler, its header and the tests have the same kind of drift: over-long for-loops and calls, braced initialiser lists packed past the limit, and a trailing comment padded to line up with neighbours that no longer need it.

The cause is hand-wrapping, and probably edits made without running the formatter. The project's style file already settles how these lines should look, so I am not choosing a layout myself. I could hand-fix only the lines that overflow. But the formatter would still disagree elsewhere, for example on the respondError signature, where it joins lines rather than splits them. It also collapses the one-line body of serverName in the scheduler while expanding the lambda-holding member functions in the test's Events class. Those choices are hard to reproduce by hand. Running the formatter over every affected file is the only way to get a fixed point that a later run leaves alone.

Nothing here may change meaning. Adjacent string literals that the formatter splits or rejoins still concatenate to the same text. That matters for the message strings the tests compare, such as the refused-login reason and the settings problem texts. Ternaries and braced initialiser lists only move, and a for-loop without braces keeps its single statement as its body. I will read over the test tables in particular, to make sure no element changes position when it is broken onto its own line.

To verify, the project must build and the existing tests must pass unchanged, since they pin behaviour and no test logic is touched. Then a second formatter run in check mode should report no differences, which shows the tree has reached that fixed point. If a format check exists in the build, it should now pass.